The test that checks the scores file is only read when it is a regular file, and only up to its first 64 KiB, is hard to read and extend. Each kind of file is named in an enum, built in a switch, and its expected outcome is decided again by a separate condition further down. Setup for the two regular-file cases is also not checked, so a failed write would go unnoticed. I want each case to state in one place how it is made and whether it is read, with every setup step checked.

Today the test loops over an enum with five kinds: a fifo, a link to /dev/zero, a folder, a file longer than the limit, and one exactly at the limit. A switch builds the scores file for each kind, asserting success for the first three but ignoring what writeFile returns for the two regular files. After reading through readScoresFile, a second branch checks the kind again: the two regular files must yield the first limit bytes, and the rest nullopt. So each case's meaning is split between two places, and adding a case means touching the enum, the loop list, the switch and the condition.

I will turn this into a table. Each row holds a callable that makes the file at a given path and returns whether that worked, plus a bool saying whether the first limit bytes are expected or nothing. The loop then has one shape for every row: make a temporary folder, assert the row's make step on dir.filePath("scores"), set up QtPlatform with the program folder, and compare readScoresFile with either the expected lines or nullopt. I use std::function so the rows can mix captureless lambdas with ones that capture lines by reference; that needs the functional header. The byte string lines does not depend on the row, so it is built once before the table instead of on every pass.

For the regular-file rows I will treat a non-empty result from writeFile as success, so those writes are asserted like the others; it is probably worth a glance at writeFile to confirm an empty result means failure. The larger file is still lines followed by an extra highscore line, which must not appear in what is read, and the exact file is still exactly limit bytes, which must come back whole.

SCOPED_TRACE used to print the enum's integer value; I will print the row index, computed from the element's address within the array, so a failure still points to the right case. The test should keep pinning down the same things: a fifo, a device link and a folder all give nullopt without blocking or reading endlessly, and both regular files give exactly their first limit bytes.